Program dump requests and their answers can disagree with what the synthesizer actually plays. A request can leave ahead of NRPN groups and program changes still held by the MIDI delay, so its answer misses them. If a program change reaches the synthesizer after the request, the edit-buffer answer is still taken as the current sound. With delays, the send reported as the last for an NRPN number may not be the one that arrives last.

Wanted:
- `requestProgramDump` should wait behind what is already queued.
- Requests should keep their order among themselves.
- The controller should know when a program or send landed after a request, so it never adopts a stale answer.

Today a place on the wire is a bare 64-bit ticket, and only followed NRPN sends take one. `sendRequest` stamps the request with the integer `getMillisecondCounter`. It then takes the largest of three values: `firstLiveTicket - 1`, the output thread's last ticket written, and the ticket of every live followed send due no later than the request. This assumes that ticket order is due order. Program changes get no ticket at all. Only their due times, in `lastProgramDueMs` and `lastNrpnDueMs`, record them, so nothing can say whether a program reached the synthesizer before or after a request.

The `MidiCntrState` side therefore has two problems. It cannot drop an edit-buffer answer that a later program has replaced. It also cannot make a request wait behind the groups and programs the MIDI delay still holds, since the request is simply due now.

A second weakness is in `getNrpnsSentAfter`. It reports the "last cached send" per number. With a delayed send followed by an immediate one of the same number, the last one sent is not the one that arrives last, and a ticket alone cannot tell them apart.

The way the code invites me to extend this is more tickets and a bigger scan in `sendRequest`. That breaks as soon as delayed and immediate sends interleave, because tickets are handed out in queue order while the output writes in due order, equal times in queue order.

So I want a place to carry both its due time and its ticket, compared due first and ticket second, the same way the output orders what it writes. I will move it into its own `WirePlace` header, because `MidiCntrState` and the tests use it too. A private `place(dueMs)` hands out `{dueMs, nextTicket++}` under `sendLock`.

With that in hand:
- `FollowedSend` keeps a place instead of a ticket plus a separate due time.
- `isLive` works on a place.
- A block giving another program records `lastProgramPlace`.
- `isProgramGivenAfter` becomes a comparison against a request's place, probably also checking that the program place is live.

The edge cases are about clocks and the past. A block with an old `startTimeMs` would otherwise get a place before messages already written. So when a block gives a program or touches the NRPN registers, its start is raised to at least `nowMs()`, which is the hi-res counter. `sendMessageNow` moves to the same clock so that every placed time compares on one scale.

Requests must reach the synthesizer in the order sent, so `lastRequestDueMs` keeps them monotonic. `startOutputAfreshLocked` resets it along with the other dues.

`sendRequest` gains `behindWhatWaits`. When it is true the request is also held until `lastNrpnDueMs`, which already covers the last program. When it is false the request stays due now, as the existing tests expect.

Elsewhere, `sendBlockLocked` passes a `ticketSlot` through to `outputThread.queue`. I tie `numFollowedNrpns` to `MidiOutputThread::numTicketSlots` with a `static_assert`, since the output thread probably tracks written tickets per slot. `ProgramLoad` takes a `const WirePlace&` defaulting to empty. `requestProgramDump` needs to use the new flag and drop the edit-buffer answer when a program came after it. The existing tests pass `false` to `sendRequest`.

The slow-device test's message count needs another look: the ring's room per message may shrink once messages carry slots, and if so its chunk count has to come down.

A new test should mix delayed sends, immediate sends made while those wait, program changes and requests. For each request it should check that what `getNrpnsSentAfter` and `isProgramGivenAfter` report matches what the recorded wire shows after that request. It should also check that the newest-arriving value per number wins, and that `getNrpnsOnTheirWay` agrees.